A hadith card in the result list shows only its own text and reference. It gives no sign that the same report also appears in another collection, and it does not say when al-Bukhari and Muslim both have it ("متفق عليه"). Readers have to open each hadith and look elsewhere to find its other places.

Cards should carry the report's other places as tappable chips that open those hadiths. They should mark "متفق عليه" when that applies. The detail page should list every place.

For close (stem-based) search matches, the matn should highlight the words that share a stem with the query, not only the literal query words.

Today the card is built in `makeManaged`, which returns the result of `Gtk::make_managed<HadithCard>` directly and wires up two callbacks: one opens the detail screen and one opens the isnad tree. The body of the card is a `card_` box holding the sanad, the matn, actions and a `badges_` ChipWrap. `rebuild()` always highlights the matn with `buildHighlightedSpans(record_.matnAr, query_)`, which matches only the literal query. A close match such as "الحياء" against a text that says "والحياء" therefore shows no bold words. The database probably already offers `getHadithParallels`, and `isAgreedUpon` comes from the hadith finder header, but nothing calls either of them from the card.

I'll add a second ChipWrap, `places_`, with a spacing of 6, placed after the badges. It gets a `parallel-places` style class and is hidden by default through `set_no_show_all` and `set_visible(false)`. The card itself stays ignorant of the database. A public `setParallels(parallels, open)` fills the row, and `makeManaged` supplies the data from `ctx.db.getHadithParallels(record.id)` along with an `open` callback. That callback looks up `getHadithById` and pushes a detail screen only when the lookup succeeds, so a dangling id does nothing. Keeping the fetch in `makeManaged`, and not in the constructor, leaves the constructor testable without a database.

The chip-building goes into a static `appendParallelChips(row, parallels, agreedUpon, maxChips, open)`. The detail screen can then reuse it with `maxChips` set to the full size and get the same look and behaviour. The function does three things. It prepends an "متفق عليه" Pill when that is wanted. It adds up to `maxChips` action chips, each labelled by `parallelLabel`, classed by `collectionClass(slug)`, with a "وأخرجه: " tooltip, and each calling `open` with its hadith id, guarded against an empty function. When more places exist than the limit, it appends a "+N" Pill whose tooltip points to the hadith page. On the card the limit is `kMaxParallelChips`. `parallelLabel` maps collection ids 1, 2 and 3 to البخاري, مسلم and رياض الصالحين. For any other id it falls back to the slug, and the number is appended after a space.

One edge case is Riyad al-Salihin, where al-Nawawi's citation already says "متفق عليه" and that text already shows as a citation badge. Before adding the pill, I check `sourceCitationAr` for `kAgreedUponText` so the label doesn't appear twice. `agreedUpon_` still records the computed value, so `agreedUponShown()` reports the truth. The row becomes visible only when there are parallels. That means an agreed-upon flag with no parallels is moot, since `isAgreedUpon` needs them anyway. `places_.clear()` runs first so that calling `setParallels` again starts from an empty row. I'll expose `placesShown()` and `placesRow()` for tests.

For stem highlighting I'll add `setStemHighlight(keys)`, which stores `stemKeys_` and rebuilds. `rebuild` uses `buildStemHighlightedSpans` when keys are present and keeps the old query highlighting otherwise. The search screen will need to call this for the close-match cards. The header needs `<vector>` and the finder include, and this file needs `arabic_stem.h` and `nurvel_db.h`. The detail model gains `parallels` and `agreedUpon`, and the detail screen gains a headed parallels section.

Tests should pin down several things. A search like "البخاري 9" should yield a card whose places row is shown, and tapping a chip should open the parallel hadith. For close matches, the bold runs of the matn label should be exactly the stem-sharing words "شعبة", "والحياء", "شعبة". The "+N" overflow and the suppression of the duplicate agreed-upon pill deserve checks as well.